The settings panels take their configuration section as a bare integer in adaptToModel, loadSection and storeSection. In the same code and tests, plain integers also stand for byte offsets into the image, field lengths, list positions and input numbers. Any of these can be passed where a section is meant and nothing catches the mistake. Section identity should become its own kind of value that the compiler tells apart from other numbers. Every caller, including the panel tests, should name a section on purpose, and what each panel does with its section must stay the same.

Right now every panel's adaptToModel, loadSection and storeSection takes an int. The general panel tests pass 1, the arm-in tests pass 12, the inputs-common tests pass 13, and the input panel tests pass 15 and 16. Those same tests are full of other small integers: offsets such as 20, 52, 356, 2838 and 3104, lengths such as 9 and 16, combo indexes, and slider values. A call like storeSection(20, image_) would compile without complaint and quietly work on the wrong section. That is why I want a dedicated section identifier type in the panel interface.

I will have the panel base interface and each concrete panel take a SectionId instead of an int. Building one from a number has to be written out as SectionId::FromIndex(n), a named factory. I prefer that to an implicit converting constructor, because implicit conversion would let the same stray integers back in and undo the point of the change. A factory name also makes it plain at the call site that the number is a section index and not something else. The wrapper needs no extra validation for this change. The indexes in use stay exactly as they are, so each panel should load and store the same bytes as before.

The test files need mechanical updates. Each call to adaptToModel, loadSection and storeSection now wraps its literal, including the second adaptToModel calls that check that adapting twice changes nothing: the dial-priority list still holds two entries, and the arm-in lists are not trimmed further. The helper TestInputPanel::loadInput3 wraps 16 the same way. liveValue_ofAnotherInput_isIgnored loads section 15 and then feeds levels for inputs 1 and 2, so it only needs its load call wrapped.

The data-driven test load_showsDefaultsOfEachInput is the one case that needs some thought. Its sectionId column is an int, and it is used two ways: it is passed to loadSection, and it is compared with shownInput() through sectionId - 13. I will keep the column as an int and wrap it only at the loadSection call. The arithmetic on shownInput stays plain integer math, and the test data table does not have to change. Whether the panels themselves should express "input number from section" through the new type rather than raw subtraction is worth a look later. I am leaving that out of this step.

Outside the tests, whatever code dispatches sections to panels, probably a main window or controller that loops over section numbers, will have to build SectionId values too. I will let the compiler find each call site that still passes an int. Any override in a panel that still takes int will stop overriding once the base signature changes. That is another reason to check that every override is marked override.

No assertion changes in these tests, and that is exactly what they should pin down: the same bytes are written. For example, byte 357 still becomes 0xFD from 0xF8 with delay index 5. Byte 12 still comes back as 0xC9 when the priority shows no choice. The key codes are stored most significant byte first, and hidden settings survive a store. The type distinction itself is checked at compile time. If a test passes a bare integer to loadSection, it should simply fail to build.